The screenshot tool still photographs the old album list. It no longer matches the browser, which now shows My Albums as album cards. The tool also has no pictures of several parts of the program: the update window in each of its states, the About window, the send-diagnostics dialog and its packing window, the Help menu, and the questions and alerts that deleting pictures or albums, or renaming albums, can raise. I want the tool to produce pictures of all of these, including My Albums with no albums, so every screen can be reviewed from one run.

Today the browser section includes `NVXAlbumListView`. After entering My Albums, it opens the first album through `browser->albumList()->count()` and `albumKey(0)`. The display view no longer builds that list page, so this part has to move to the My Albums controller that `browser->albumsView()` returns. I count and open albums through its `cards()`, using each card's `albumZpk()`. Card thumbnails load asynchronously. Before the `browser-albums` picture I settle and wait until the thumbnail loader's `pendingCount()` reaches zero, so the cards are not blank.

When there are at least two cards, I also want a picture with one card selected and another under the pointer. I select with `selectKeys`. Moving the real cursor would be fragile, so for hover I send a `QEnterEvent` to the second card's `albumView()`. Afterwards I send a `Leave` event and clear the selection, so the single-album shot that follows is not affected. For the empty state I build a separate `NVXMyAlbumsViewController`, give it empty lists, resize it and show it.

The edit questions come from `PictureEditFlows`. Its default hooks open a `QMessageBox` with `open()`, which does not block, so I can call the flow and then look for visible message boxes among the window's children. I shoot each one and close it. Closing must not count as OK: the `finished` handler only runs the action when the result is `QMessageBox::Ok`. That way the demo data survives for the shots that follow, and this is the edge case I care most about. For the single-versus-plural wording I ask to delete one picture and then three from the Photo Library. I do the same with the first album whose `albumKind` is 1550, asking to delete one of its pictures and then all of them, then delete that album, then delete all such albums if there are more than one. Calling `renameAlbum` with no selection and `deleteAlbums` on the Videos key should produce the two alerts.

The software windows go in their own function, called from `main` with the scratch home. I drive the update window through `UpdaterStatus` with 0, -1 and 1, using an update record whose four notes should exercise the visible limit. The diagnostics dialog needs real files to report sizes, so I write placeholder files of chosen sizes under the scratch folder and point the options at them. The second dialog shot has the database box checked.

The wait window is the tricky part, because packing may end before the picture is taken. I give the options an `openArchive` hook that blocks on a `QSemaphore` until I release it after the `diagnostics-packing` shot. Then I spin until `hasEnded()`, for at most 10000 ms, and take the finished picture. `FeedbackWindow::setClosePause(60000)` is meant to keep the finished window from closing itself first. Whether that pause also affects later shots probably needs a look. For the Help menu I take the last action of the no-device window's menu bar, pop its menu up, shoot it and close it. I guard against an empty bar and a missing menu.

A run of the tool should yield every new picture name without hanging. The semaphore path should end well inside its limit. The demo device's library and albums should hold the same contents before and after the dialog shots, since every question is closed rather than accepted.